The conversion tests cover the happy path and a few failures, but several behaviours a multi-item run relies on are unpinned. Nothing checks that the run goes on after an item cannot be prepared, and that the item grid shows each item's own status. Nothing checks the log ending of a single-item run, or that a stop in one item starts no later item. Nothing checks sources that cannot be counted, rejected rows whose bad file cannot be written, or very long and control-character texts. Please add tests that fix this behaviour for both targets.

The parameterised ConversionTest runs every case against Sqlite and Postgres through the executor and a log outputer. It already checks that a failing item in a sequence leaves the other tables loaded and that the summary lists "Failed (partly) tables:". What it does not check is what a user sees in the item grid, how the log looks around a preparation failure, and a group of edge cases. Those are where regressions would slip through quietly. I want each of these cases pinned as a separate, readable test.

For the preparation failure I build three items and set FailConfig on the middle one. I bind a grid batch outputer to a recording grid with the three names and hand it to the executor with SetBatchOutputer. The run should still return true. The target should hold ids 1–10 and 21–30. The grid should read "Success"/"10", "Failed" with empty rows, and "Success" with destination "tgt". In the log I check the three lines starting at "Convert Failed", including the ConfigOne(1) exception text and "The item second cannot be prepared." I also check the tail from "Total Convert Records: 20" through the summary ending with "second". Comparing exact slices rather than only using contains catches lines that are reordered or duplicated.

A single item is the opposite case. The log should start with "Start Convert". The line before the total should be the "12 records    Elapsed: 00:00:" progress line, and the log should end with "Total Convert Records: 12" and "End Convert", with no table summary. For stopping, I use five items of ten rows each and call Executor.Stop() from OnRow when item2 reaches 4 converted rows. I expect ids 1–14, FailedItems equal to just item2, "Converted 2 tables", and a total of 14. So the stopped item counts as failed and no third item begins.

The uncountable source uses a trailing semicolon. The count wraps the text in a subquery, where the semicolon is an error, but the plain select still runs. The run should read all 40 rows, and TotalRows should end at 40, because reaching the end fixes the unknown total. For rejected rows I place a plain file at the Documents "Lumenbridge" path, so the folder for the bad file cannot be created. The four rejected rows (every fifth) are still counted as ErrorRows, the good rows load, and the log should say "4 rejected rows could not be written to the Bad File" rather than failing the run.

The text case needs a hand-built source table. It has a 10 MB note that a text column must take whole, and a 10 MB name that must be rejected. It also has tabs and control characters that must pass through as a length of 5, and a "NULL"/"(null)" pair where the literal text stays text and the refused one lands in the bad file. Here I expect target ids 1 and 3 and bad-file ids 2 and 4. The log must stay readable, so the longest line should be under 100000 characters while a line still reports "Length:" with the full size. That means row descriptions cut long values but keep their size.

The new includes bring in the recording grid views and the grid batch outputer. Whether each expectation already holds in the engine still needs a look when the tests run against both targets. Any that fail show behaviour to fix, not expectations to loosen.